Saved lookups in the history do not record whether a lookup got every page. When a lookup stops part way because pages fail to load or are cut off, it is stored and listed just like a full one, and reopening it gives no hint that pages are missing. Users comparing results, or wanting "the last good lookup" for a member, cannot tell a partial lookup from a full one. The history should keep each lookup's page completeness, show it in summaries along with how many pages were missing, and allow fetching a member's most recent lookup that got every page.

At present, the summary query built from kSummaryColumns selects the lookup's id, account, times, end kind, mode, status, the two verdict values and left_out. SummaryOf fills SavedLookupSummary from those columns. Load builds a SavedLookup from that summary and a FieldStore. Latest just takes the newest row from Recent, whatever state it ended in. Nothing reads page completeness, so a partial lookup looks like a full one everywhere the history is read.

On the write side, LookupHistory now passes record.pages to a pages-got writer in the same transaction, so the schema probably has a lookup.complete column and a missing_page table keyed by lookup_id. I plan to extend the shared summary query instead of adding a separate one. It will select l.complete and a correlated count(*) from missing_page for the lookup. Recent, Load and the new query then all get both values through SummaryOf. Column 14 can be NULL for lookups saved before this was kept. In that case summary.complete stays nullopt instead of being read as false, because "unknown" must not look like "incomplete". Where no rows exist, the count is simply 0. For the full page detail, Load will call ReadPagesGot(*db_, id) and store the result in SavedLookup::pages. That should also come back as nullopt for old rows, but I still need to check it.

LatestComplete is a new query. It reuses kSummaryColumns with "WHERE l.member = ? AND l.complete = 1 ORDER BY l.id DESC LIMIT 1" and binds MemberKey(account) as parameter 3, after the two verdict controls. It returns only a summary, not a full load. If there is no database, it returns nullopt. Older rows with NULL complete never match, which is right: they are unknown, not known to be complete.

Tests should cover four cases. A lookup saved with all pages reads back complete = true and missingPages = 0. One with missing pages reads false and the right count. A row whose complete is NULL reads as nullopt. LatestComplete skips a newer incomplete lookup and returns the older complete one, and it returns nullopt when the member has no complete lookup.